The simulated drive's handling of code loading (the 0x27 load, the 0x28 load-and-jump and the 0x2C force-ROM commands) is tangled into its general data-in and data-out switches. Its only test sits among the firmware-record table tests. Tests also cannot see which LoadCode commands reached the drive. They should be able to check each command's target address and sector count, with this behaviour kept in one clearly owned place rather than spread across the general request serving.

Right now `ServeDataOut` handles 0x27 by writing the payload to memory at the little-endian address in `block[6..9]`. It handles 0x28 the same way, but only when `codeMode` is 0 and otherwise returns Aborted. After the write it sets `codeMode` to 3 for 0x10000 (the ROM-debug image) and to 1 for any other address (the MP loader). `ServeDataIn` handles 0x2C by resetting `codeMode` (0 if `block[2] == 1`, otherwise the profile's mode), zeroing the diagnostic image area at `kDgIspLoadAddress`, and returning a status sector. None of this leaves a trace a test can inspect. The only check is `CodeLoadingMovesTheRomToTheLoadedCode`, which peeks memory and reads `CodeMode()` from inside the firmware-records tests, where it doesn't belong.

I'm taking these three cases and `Le32`, which nothing else uses once they go, out of the drive's generic switches, and I'm adding a `LoadCodeRecord` log (address, sectors) exposed through `LoadCodeLog()`. The opcodes still appear in `IsDataOutOpcode`, so whatever serves them next has to keep the same behaviour. That means the codeMode-0 guard on the jump, the 0x10000 versus other-address split, and the RAM wipe on force-ROM. Where that new home lives and whether it needs the handle-to-platform registration still needs a look. The old test goes from this file. Its replacement should pin the memory contents after a load, the mode change on a jump, the rejected jump once the drive is no longer in ROM, and one log entry per LoadCode with its exact address and sector count.